Loading an application pushes every tile image through the transport buffer, and writing those frames costs roughly twice the memory traffic it should. The host only writes the frames and the card only reads them, yet the host's writes still bring every buffer line into the cache first. On large images this makes loading slower than it needs to be. The frames must stay byte-for-byte the same: the header fields, the last-frame flag, the payload taken from the image runs with zeros in the gaps, and the 0xFF trailer.

Today write_frames builds each frame with ordinary stores. It writes the four header words with store_le32 (frame index, physical tile, the last-frame flag on the final frame, then zero) and fills the payload by walking the runs. It memcpy's the bytes that runs cover and memset's zeros over the gaps. It ends each frame with a 0xFF trailer. The `next` cursor moves forward through the runs so the whole walk is linear. The output is correct. The cost is in the stores: the buffer is write-only from the host's side, but every cache line the host writes first gets read into the cache, so a load moves each byte twice.

The fix I want is non-temporal stores, using _mm_stream_si128 16 bytes at a time, which skip that read. This only works if every store is 16-byte aligned. The frame layout gives that as long as the header and trailer are 16 bytes each and the payload is a multiple of 16, and I will pin those assumptions with a static_assert. The base pointer is the caller's responsibility, so the declaration's comment has to say `out` is 16-byte aligned. I still need to check that the transport buffer and each batch offset BatchWriter hands in actually meet that.

For the payload source there are two choices. I could always compose the frame into an aligned stack buffer and stream from there, but that adds a full extra copy for the common case. In that case a single run covers the whole frame, and I can stream straight from the package bytes with unaligned loads. So I take that direct path when runs[next] begins at or before `start` and ends at or past `end`. The read stays in bounds because the run extends at least to `end`. Only frames that no single run covers go through the existing walk, which I move into a local compose helper that writes into the scratch buffer and advances `next` as it does now. The header becomes one _mm_set_epi32 with lane 0 as the frame index. On x86, lane 0 is the lowest address, so the bytes match the little-endian words store_le32 produced.

Streaming stores are weakly ordered, so I issue _mm_sfence once after the loop. That orders them ahead of whatever later tells the card the batch is ready, which is probably a doorbell or index write further up. It also means the file now depends on SSE2 intrinsics. That is fine on x86-64, but any other target the project builds for needs a look.

A few edge cases need care. A run that ends exactly at a frame boundary still qualifies for the direct path, because the comparison is >= end. A run that starts exactly at `start` qualifies too. After compose returns, `next` may still point at a run that continues into the following frame. That is why I'm changing the cursor's comment to "may still hold bytes". With zero frames, the loop does nothing and the fence is harmless. If the runs run out early, compose zero-fills the rest.

Tests should compare the output byte for byte against the ordinary-store version over a spread of layouts. One run should span many frames. One run should end mid-frame, and another exactly on a frame boundary. One frame should hold several runs with gaps between them. There should be a case with an empty run list and a single-frame image, so the last-frame flag lands on frame zero. The tests should also check every header field and the trailer, and use an aligned output buffer.